The LED poll test that checks a tick arriving during an outstanding reading holds the simulator's answer for a fixed 400 ms. That timing can race the 200 ms pump and make the test flaky. The held reading should instead stay held until the test finishes, so the result does not depend on timing.

At present the test sets a 200 ms request timeout and holds kLedOid for 400 ms. It starts polling at a tick every 20 ms and pumps for 200 ms. It then expects exactly one new PDU in the simulator log. Whether the hold outlasts the pump window depends on wall-clock timing, so a slow machine can let the held answer arrive or time out at the wrong moment. I'll drop the duration so the hold lasts until the end of the test. The same fixed-duration holds in the other form tests are moving to explicit "release" calls made at a known point.

One catch is that the pump might finish before the first GET is even sent. So I'll first wait with RunUntil until the PDU log has grown past its starting size, and only then pump. The test still pins down that extra ticks send nothing while that one reading is out: the count must stay at exactly before + 1. No release is needed here, because StopPolling ends the test.